Rescanning a single folder from the report fails when a folder name has a leading blank or a line break. The report label shows "?" in place of those characters, and the rescan builds its path from the labels, so it walks a path that doesn't exist. Rescan should walk the folder by its real name on disk.

Today RescanUsageFolder builds the folder to walk from TReportTree::PathOf(node). It also rebuilds StartBelow by joining the node names up to the top level. Both come from the line names, which replace a leading blank or a line break with "?". A folder named " a" or "two\nlines" therefore rescans the wrong path. Worse, siblings " a" and "?a" show alike, so the rescan could walk the other one. The real bytes are in the scan documents, and TDocumentLookup::FindNode can recover them, giving the path and its start length.

I'll let callers pass in `folder` and `startBelow`. When they are empty, the old name-based path is kept, so callers that know nothing more keep working. TScanControl::RunRescan forwards both. A test should pin down that FindNode maps each line to its true path, tells look-alike siblings apart by size, and returns nothing when size can't tell them apart. The caller that picks the node probably still needs a look so it actually passes FindNode's result.